The settings record stores the name-clash choice as a bare int, 0 for keep both and 1 for replace. Every place that reads or writes it has to remember what the numbers mean, and the job setup translates the int into the saving code's own enum. The wanted outcome is a setting that carries the typed choice itself from loading through the window, the command line and the run, so an unexpected number cannot slip through.

Today SettingsRecord::existingFiles is an int that defaults to 0. The loader maps any value other than 1 to 0. The shell turns the replace radio into 1 or 0. The settings command stores value[0] - '0' and prints the number with std::to_string. FillJobParameters converts `== 1` into ExistingFiles::kReplace, and anything else becomes kKeepBoth. The ExistingFiles enum already exists, with kKeepBoth = 0 and kReplace = 1, but it lives in the part-writing header, so the settings layer can't use it without pulling in mime. I'll move the enum into its own common header. The settings record and the saving code then include it, and the record can hold the enum directly. That is cleaner than keeping the int with named constants, which would still let stray numbers through.

On disk the format stays "0" or "1". Loading keeps the rule that only 1 means replace. Writing, showing and setting map the enum back to those strings explicitly, so nothing depends on the enum's underlying values. The shell's WriteControls compares against both enumerators. FillJobParameters just copies the field. Every test that assigns or compares against 0 or 1 has to switch to the enumerators. The tests should still check three things: no file gives kKeepBoth, an out-of-range value gives kKeepBoth, and a sample kReplace record survives a save and load.